The atomic file helpers now belong with the base code rather than the app code, so their include path has to change everywhere. The account-append routine also keeps its own write loop. It should share the common full-write logic and still never leave a partial record behind.

Right now appendAccount opens the file with O_APPEND and records its size with fstat. It then writes the record in a hand-rolled loop that tracks a written count, and fsyncs. On failure it truncates back to the old size, but only when written is above zero. If fstat fails, the function just sets ok to false and falls through. The loop repeats what the write helper in the AtomicFile header probably already does, and that header now lives under base/, so the include moves from app/AtomicFile.h to base/AtomicFile.h here and in the other file that uses it. Any build or include settings for the move still need a look.

I'll replace the loop with writeAll and chain fsync onto it. A failed fstat now closes the file and returns false straight away. The truncate then runs on any failure, which is harmless when nothing was written. I need to check that writeAll loops over short writes and reports zero or negative returns as failure, the way the old loop did. A test should confirm that a failed append leaves the file at its earlier size and a successful one adds exactly the record.